A large transparent label that holds one short line, like the word game's label, currently repaints its whole box every time its caption changes. Most of that box is the background picture, so each keypress redraws far more than it needs to. Changing the caption should repaint only the area around the old and new lines, and no ink from the old text should be left behind.

Right now TLabel::SetCaption stores the new caption, calls Invalidate() on the whole control, and then calls AdjustSize(). For an auto-sized or opaque label that is fine. A fixed-size transparent label is different: the whole box is mostly picture, and all of it gets repainted. I plan to narrow the repaint only when the label is transparent and not auto-sized. Before setting the caption I take the text area, after setting it I take the new one, and I invalidate their union. Opaque labels still have to fill their colour, so they keep repainting the full box. To compute the text area I need the same line placement that Paint uses, so I will move that placement into a shared helper. Otherwise the two could drift apart, and Paint would draw ink outside the region I invalidate. I pad the area by half a line horizontally and a quarter vertically, because a glyph's soft edge can reach past its advance. An empty caption gives an empty area. FittedFont should also not try to shrink when the measured width is 0.

The test builds a 300×120 transparent label with centred alignment and layout and changes its caption from a row of W's to "i". It checks that exactly one rect is pending and that the rect is less than 60 tall. It then checks that the pumped screen matches a fresh label created with "i", so no stale ink remains.